The sheet tests (default sheet at start-up, opening and saving customer sheets) no longer build against the new source layout. The program core now lives apart from the main window, the customer-sheet code sits with the main window, and the object a test must construct and start is no longer the plain program class. These tests should compile against that layout and build the full application, exactly as the other test suites now do. They must still check the same behaviour: CONFDEFAUT naming, the built-in fallback design, and French-locale saving.

Today this test file includes the program header from the main window folder and the customer-sheet header from the sheets folder. Its Bench owns a std::unique_ptr<Program> built from a ScriptedPlatform and calls start() unless asked not to. Most tests take a Program& from prog() and work through p.m, p.DESSIN and p.start(). One default-sheet test also builds a second Program on the stack to show that the saved sheet is read at the next start.

The layout has moved under these tests. The program header now lives in a program folder. Redrawing has its own header in the main window folder. The customer sheet belongs with the main window, since it reads and writes the window's fields. The object that owns the whole running application, the one with the main window and a start() to drive it, is now Vantora. In the sibling redraw-counting bench, a Program& is still bound from the Vantora pointer, but start() is called through the Vantora pointer and not through that reference. So Vantora probably derives from Program and adds start() on top, and Program alone is probably the core without it. Whether start() really is absent from Program still needs a look, but the tests should not rely on it.

I could keep Program& in most tests and reach through b.p only where start() is called. Several tests here call p.start() themselves, though: Bench(false) followed by p.start() after the shipped sheet is removed, and again under the comma locale. The second-start test also constructs the object directly. Holding Vantora everywhere is simpler and matches the transfer, geometry, profile and Qt desktop suites, which make the same swap. So Bench holds std::unique_ptr<Vantora>, prog() returns Vantora&, and each local reference and the second instance use Vantora. The ScriptedPlatform constructor argument stays as it is.

For the includes, the program header and the customer-sheet header take their new paths. I add the redraw header beside the main window one, because declarations the tests use, most likely what OuvrirFichier's redraw relies on, are probably no longer reachable through the old single header. SheetFormat, AtomicFile and Cp1252 stay in the sheets folder, and those includes do not change.

Some cases need care. OuvrirFichier is called with p and a callback, and it probably takes a Program& now. The call should still compile through the base, but I will check its signature. The fallback test removes the shipped default sheet before calling start(), so construction must not read the sheet, which is why the Bench(false) path matters. The second instance in the save-default test has to pick up the user folder through the copied dirs alone.

The tests should pin down that nothing observable moved with the code. Start-up still stores what full.des holds, names the model CONFDEFAUT and shows 2150 in Hautw. Without a default sheet the built-in design shows 2280 and 1060, and the message is given once. A saved default sheet is read by a fresh instance. Under a comma locale the field shows 12,5 and the file is written with a period. Open and save dialogs, cancelled opens, unreadable files and failed atomic saves behave as before. If every existing assertion passes unchanged, the relocation is behaviour-neutral for sheets.